When a container save fails, the caller only learns that it failed. It cannot tell whether the container was refused for being too large or whether the disk write itself went wrong. It also does not learn the size involved. Users see a bare failure and cannot act on it. The save should report why it was refused and how large the file is or would have been, with room for a specific write cause such as read-only or disk full. The command-line tool's English reasons for refusing to open a container file should also become reusable rather than staying inline in one caller.

Today serializeContainer returns a plain Result. It gives kFailure in three cases: containerFileSize(record) yields nothing, beginReplacing cannot open the path, or writing or committing fails. All three collapse into one value, so no caller can word a useful message. Loading already does better: openContainerFile fills a ContainerFileOpening with a refusal kind and fileSize. I want saving to match that shape, so I'm adding a ContainerSave outcome. It carries a refusal (None, TooLarge, WriteFailed), the fileSize, a platform::WriteFailure cause, and an ok() helper.

For the size check I call containerFileSize with the largest uint64_t as its limit. That way I get the real size even when it is over kContainerFileLimit, and I compare it myself. A size equal to the limit is refused, matching "would reach" in the message. If the size still comes back empty, I treat that as too large and report a size of 0. The signature of containerFileSize in the format code needs a look to confirm it takes this limit argument, and that any other callers still pass what they mean. The size check still happens before beginReplacing, so nothing is written when the container is too large. createdTime is still set first, as the header comment promises.

On the write path, a null file from beginReplacing now folds into the same written test as the writer and commit. Any of them failing gives WriteFailed. The file handle doesn't appear to offer a specific reason at this point, so the cause is recorded as Other for now. englishText still handles ReadOnly, NoPermission, DiskFull, FolderMissing and PathTooLong, so specific wording is ready once a cause is passed through. Other and None fall back to "cannot be written".

I'm also moving the English wording for opening refusals out of the command-line loader's switch into an englishText overload here. The loader then shrinks to one refuse call, and other front ends can share the text. The Japanese refusal texts probably build their own wording from the same facts. Every caller that tested serializeContainer with failed() or against kSuccess must switch to ok() and should show the reason. The header gains the struct, the write_failure include, and both englishText declarations.

Tests should check four things. First, a record whose size equals kContainerFileLimit is refused as TooLarge, with fileSize set and any earlier file at the path left untouched. Second, a record just under the limit saves and reports its size. Third, a failed replace or commit gives WriteFailed with an earlier file unchanged. Fourth, englishText returns the exact strings for each refusal and an empty string for None, including the loader's existing opening messages, which should read the same as before.